In the AVX2 line-ending code, the logic that builds a 64-bit "which bytes equal X" mask from two 32-byte comparisons is written out twice: once for LF in lf_mask and once for CR in mark_dense. Please fold it into one shared piece so both use the same code and cannot drift apart, with no change in behaviour.

Right now Avx2::lf_mask builds its mask by calling equal_mask32 on the window and on window + 32, shifting the second result left by 32 and OR-ing the two together. Avx2::mark_dense repeats exactly the same expression with 0x0D to get cr_mask before passing it to mark_dense_by_shuffles<Avx2>. The two copies are identical apart from the byte. If someone later changes the window layout or the shift in one place, the two masks stop describing the same bit positions, and mark_dense_by_shuffles would get LF and CR masks that do not line up.

I'll add a small free helper next to equal_mask32 that takes the window and the byte and returns the combined 64-bit mask, with bit i set where byte i equals that byte. Both call sites then reduce to a single call. I'm keeping it a plain function rather than a member of Avx2 because equal_mask32 is already a free helper. The shift is safe because equal_mask32 already returns std::uint64_t, so the high half is not truncated. Behaviour should be unchanged, so the existing LF/CR tests only need to keep passing. One worthwhile test is a window with CR and LF in both 32-byte halves, including at positions 31 and 32, to check that the bit mapping is right.